When a DXF file is read, each entity's layer lookup scans the small recent-layers cache from the first slot every time. Files mostly repeat one layer or cycle through a few, so lookups should find the usual layer sooner and the reader should spend less time per entity.

FindLayer scans mRecentLayers from index 0 on every call. For each occupied slot it compares the whole stored string with the name. On a miss it falls back to FindLayerInMap, writes the name into slot mRecentNext and advances that slot round-robin. Entities usually repeat the previous layer or rotate among a few. Even so, the scan always starts at slot 0, and the layer just used may sit anywhere in the array. Each probe pays a full string comparison. I could reorder the array on a hit, move-to-front style, but that means moving strings around. I'll remember the index of the last hit in mRecentHit and start the circular scan there. Most calls should then succeed on the first probe, and a rotation among a few layers stays close by.

A miss sets mRecentHit to the slot that was just filled, which is where the next lookup will probably land. Comparing lengths before contents cheaply rejects most non-matching names. Slots with a null pointer are still skipped. Because the scan wraps with a modulo over count, every slot is still visited once. ReadEntitiesByLayer must reset mRecentHit to 0 alongside mRecentNext, and the member needs declaring in the header. A test should check that alternating, repeated and new layer names still map to the right arrays, including after the cache wraps.